The profile test suite has grown heavy. Its damaged-files case builds files several megabytes long and pins fine-grained parsing details: undecodable bytes, a 254-character value cap, and runs of brackets. Together with a few overlapping UI and controller cases, this makes the tests slow and the same behaviour gets asserted in more than one place. The suite should be trimmed so it stays quick and each behaviour is checked in one place.

Right now `tst_profile::damaged_files` writes a file with broken GBK sequences in section names, keys and values. It checks that section "z" yields an empty string and that a Cyrillic section name with key "K" gives a value starting with "ab". It then writes 4 MiB lines and 2 MiB of '[' and checks four things: key "k" comes back as 254 'x', "j" is still found, a section with a huge name works, and section "b" is still reachable. Allocating and parsing files that large is the costly part. The exact limits it pins also tie the test to reader internals rather than to what users see.

I'll delete the function together with its declaration under `private slots`, otherwise moc will expect a slot that isn't defined. I could shrink the sizes instead, but the cap and garbage handling are probably worth keeping only if nothing else covers them. I still need to check other suites before dropping them. The same trimming reaches the controller and main form tests, where the empty-port-number failure moves into a single Chinese-prompt row. The other suites only get line wrapping.